Choosing "Aide/A propos" from the menu a second time opens another copy of the About window instead of bringing back the one already open. The same happens with the other help and account windows. These windows should open only once, so users don't pile up duplicate copies.

The a_propos registration in CADRELLE_WINDOW gives an id, a create lambda returning a new TfApropos, menu entries under Start and Administrator at "Aide/A propos", and Centred placement. Nothing in it says the window may exist only once. So every time the menu is triggered, the create lambda probably runs again and a fresh TfApropos appears. The registration descriptor seems to accept a single field, so I'll set .single = true here rather than have TfApropos itself track whether it is already shown. That keeps the policy in the declarative registration, where the other windows declare it too.

The same flag goes on historique, sponsor, utilisateurs, preferences-reseaux, infos-systeme and vehicules. I'll also rewrap the initialiser lists so the longer menus lines fit. I still need to check how the window manager handles a single window that is minimised or belongs to another menu bar. A test should open "Aide/A propos" twice and assert there is still only one TfApropos, and that it is activated.